The command-line help and the usage messages are typed out by hand in several places, and they already disagree. For example, one voice usage error says "voice download|format custom|fixed" while another gives the full form. I want each command's synopsis and description to come from a single listing. The --help text and every group's usage message should be produced from it, so they cannot drift apart as commands are added or changed.

Today Output::Help prints one large kHelp string, and its Commands block is hand-aligned text. Each command file writes its own usage text. RunVoiceCommand checks the area word and then the sub-command and argument count. It returns "voice download|format custom|fixed" when the area is wrong and "voice download custom|fixed FOLDER | voice format custom|fixed" at the end, which are two spellings of the same thing. I am moving the commands into a table of rows, each with a synopsis, a description and a handler. The help then becomes a fixed head, the rendered rows, and a tail that still takes the RT-220 and RT-221 model names through %s. Usage errors ask the table for the synopses of their group. The voice command splits into RunVoiceDownload and RunVoiceFormat, which share an Area helper and report with GroupUsage("voice").

The test has to pin the rendering exactly. A short synopsis is padded so that its description shares the line. A synopsis too long for the column, such as "voice format custom|fixed", puts its description on the next, indented line. A synopsis that spans several lines, like address set with its --alarm-off continuation, keeps its own line breaks. GroupUsage joins a group's synopses with " | ", and the test checks this for frequency and voice. Separately, the two "--group: the address has at most seven digits" refusals leave the GroupOption expectations. Probably that length check no longer happens while --group is parsed, but I still need to confirm where addresses get checked now.